Every name check goes through the full Unicode-aware path in validate_name, even though almost every name in real patterns and type schemas is plain ASCII: letters, digits and underscores. Pattern and schema parsing pay that cost over and over. Plain names should be recognised in a single cheap pass, and the results and refusal messages must stay exactly as they are now.

Today validate_name checks the byte length against kMaxNameBytes, then runs the Unicode rules, decodes the first code point to test is_alphabetic, and compares against True, False and None. I want a one-pass predicate, is_plain_ascii_name, in the header. It has to be exposed because parsers such as TypeSchema::make can use it to skip their own work. It must accept only names that validate_name also accepts: non-empty, within kMaxNameBytes, first byte a letter or '_', every byte a letter, digit or '_', and not reserved. I pull the reserved check into a shared is_reserved helper so the slow path and the fast path cannot drift apart. validate_name then tries the fast path first and falls through to the slow path otherwise, so refusals keep their order and text.

In this name test file, the property I want pinned is exact agreement. For every case, is_plain_ascii_name must be true exactly when the name is made of those ASCII bytes and the case expects acceptance. I compute the byte class in the test with std::all_of, which needs <algorithm>. I also add boundary cases: a mixed-case name like "A9_z", a lone digit "9" that fails the first-character rule, a single "Z", and "a" followed by 0x7f, which is ASCII but not allowed and is refused for its characters.